Quorvane's windows show a generic icon in the taskbar, window switcher and title bar. On Wayland the compositor also can't match the running app to its installed menu entry. Every window should carry the application's own icon and be recognised as the installed Quorvane app.

Today main sets the numeric locale to "C", sets the application name and the version, and stops there. Qt has no application-wide window icon and no desktop file name. Windows therefore fall back to a default icon, and a Wayland compositor gets no app id it can use to look up the menu entry and its icon. I'm adding two calls next to setApplicationName, before any window exists. One is QGuiApplication::setDesktopFileName with the installed entry's id, "org.quorvane.Quorvane". The other is QApplication::setWindowIcon with the existing ":/images/AboutImage.png" resource. Setting the icon once at the application level is simpler than setting it on each window, and every top-level window inherits it.

The desktop file name has to match the file under data/ exactly, so that file still needs checking, and it should be named accordingly. The resource path also needs checking against the .qrc. A missing image gives an empty icon and no error. It's hard to test automatically. At most, a test could assert that windowIcon() is not null after startup.